When a program deletes a file and then writes the same name anew, the new content takes the old file's place in one step at the close, so a kill in between leaves the old file. Today only the last deleted file is held this way. A program saving several files (delete A, delete B, write A, write B) loses that protection for every file but the last. Every file deleted in such a save should be replaceable in one step, and files not written back should still be let go soon.

Right now FileServices keeps one optional DeletedFile in last_deleted_. The delete command hands it to files::DeleteUserFile, so each delete overwrites the one before. WriteAnew only matches that single file. So a multi-file save keeps only the last file's old copy, and the earlier ones are simply gone until their new content is written. After WriteAnew starts a save, it also fixes the mode with fchmod to what a new file would get.

I want a list of held deleted files instead of one. Holding forever is wrong, and so is "until the next delete", so I tie lifetime to the program's slices of work. I add FrameWorkDone, which the frame loop must call after each frame's work. A held file survives the end of the slice that deleted it. It goes at the next slice's end unless a file written anew was still going on: either one was started in the slice just ended, or slots_.AnyWrittenAnew() reported one still open at the end of the slice before. In that case the holds carry on, because a save of several files is probably still in progress. Hold drops an earlier entry deleted from the same path, so deleting a name twice keeps only the newest. If a save cannot start after the put-back, the file is deleted again and re-held, keeping errno. CloseNumberedFiles clears everything. The delete command now fills a local optional and calls Hold. I drop the fchmod and instead ask FileSave::Begin for ExistingFile::kReplaceAsNew. I still need to confirm that mode really gives a new file's mode.

Tests should cover an interleaved two-file delete-then-write save, where both files are replaced in one step. They should check that a held file is gone after a full slice with no writing, and that an open anew file keeps the holds alive. They should also cover re-deleting the same name, and the mode of a file written anew.